Strong auxiliary marks ('p' over a sell, 'a' over a buy) are decided from the mark letters stored on each bar. The chart draws marks it holds for itself, though, and the two can differ. The strong upgrade should follow the marks that are actually on screen. Its tests should check it through what the chart draws, not through stored bar fields.

Today StrongAuxiliaryMark takes a raw DayBar pointer and a count. It reads markCode on the bar and on the two bars before it to decide whether an 's' becomes 'p' or a 'b' becomes 'a', and it records the result with setStrongCode. The renderer now keeps its own per-bar mark array, m_marks, and gives drawn marks through drawnMark. So reading markCode may judge against letters that were never drawn. I am changing the function to take the bars as a span together with a separate span of mark characters. It works only up to the shorter of the two spans, and it returns 0 at once when the mark at i is neither 's' nor 'b' or when i is less than 2. The energy, close and navigationPrice conditions stay the same.

The unit test in this day-marks test file sets markCode directly, so it no longer fits the new signature, and I am dropping it. The same cases probably belong in the draw tests as strongAuxiliaryMarksAsDrawn. Those should pin down four things: 's' becomes 'p', a 'P' one bar back blocks it, i below 2 gives nothing, and 'b' with both energies negative stays plain while the close-above-navigation case gives 'a'.